When the settings backup replaces a file that is already in the backup folder, it deletes the old copy first and then copies the new one. If the backup is stopped or the program is killed in between, the backup ends up without that file. Leftover temporary files from an interrupted save in a settings folder are also copied into the backup as if they were real settings files. The previous copy should stay in place until the new one is complete, and those temporary leftovers should be left out of the backup.

Right now `copyOneFile` checks whether the destination exists, makes it writable, removes it, and then calls `QFile::copy`. Between the remove and the end of the copy, the backup has no valid copy of that file. `copyTree` lists every plain file in a source folder. Any temporary file left by an interrupted atomic save would be copied as a settings file. `WriteBackupReport` already writes safely through its own `QSaveFile` block. That duplicates what the shared atomic writer now does.

I'll use the shared platform atomic-file module. I'm not giving each copy its own `QSaveFile`. The module writes a temporary file next to the target, syncs it, and renames it over the target. Its temporary names follow one scheme, which `isAtomicTempName` can recognise and the stale-save cleanup can sweep. So `copyOneFile` calls `copyFileAtomically` and keeps `MakeFileWritable` afterwards. `copyTree` filters its file list with `isAtomicTempName`. `WriteBackupReport` calls `writeFileAtomically` on the report path. These changes also remove the `QSaveFile` include.

There are edge cases to check. The old code cleared read-only on an existing destination before replacing it. I need to check that `copyFileAtomically`, and `writeFileAtomically` with its default `clearReadOnly`, can still replace a read-only earlier copy or report. The report previously had `MakeFileWritable` called on it first. Tests should cover three cases. A destination that already exists keeps its old content when the copy fails partway. A file in the source folder whose name matches the atomic temp pattern does not reach the backup. An existing, possibly read-only, report gets rewritten.